In the chart input windows, pressing Enter or Return should run OK from any field or from the second-person window, the way a dialog's default button works. The exception is when the focus is on another button such as NOW or Save. Tests also need a way to press Enter on any widget. Today the field-typing helper sends Return itself, which would start OK while a test is only filling in fields.

The test helper `Type` selects all of a field's text, inserts the new text, and then sends a Return key press to the field so the form acts on the edit. That was harmless while Return did nothing more than finish the edit. Once Enter runs OK, every typed field would compute charts partway through filling in the form. So `Type` should end the edit the way leaving the field does, by emitting `editingFinished`. This still triggers per-field handling such as the hour rule.

The Return key press moves into a separate `PressEnter(QWidget*)` helper. It sends the key event to whatever widget a test chooses: a line edit, a radio button, a checkbox, or a push button. Tests should pin down several cases. Enter from the name, latitude, A.M., second-window year and second-window box each give one listing. Enter on NOW gives none. An emptied hour pressed with Enter shows one message, does not run OK, and leaves OK as the default button.